The packwiz code carries its own result type for "a value or a failure text" in packwiz/result.h, built with a refused(...) helper. The same idea is wanted across the project, so this pack-only type keeps the packwiz module apart from shared code for no good reason. The pack resource fetch, local file reading, digesting, path validation and the test helpers should report success or failure through the project-wide result type. Callers then handle every module's failures the same way. Every failure message must stay exactly as it is today.

Right now fetch_pack_resource and fetch_pack_text return PackResult<std::string>. Every failure path goes through refused(...): a refused address, a local read error (including the EINVAL case for a path with an embedded NUL), no HTTP response, a non-success status, an oversized body, a failed body read, and invalid UTF-8. The shared header common/outcome.h provides Outcome<T> and Failed(...), which have the same shape. So I switch the return types to Outcome<std::string> and replace each refused(...) with Failed(...). I leave the message strings alone because the header comments document them word for word: "error de red descargando…", "HTTP {status} {reason} descargando…", "contenido UTF-8 invalido desde…", plus the local-file prefix.

I could keep PackResult as an alias of Outcome, which would save editing every site. I am not doing that, because it would leave two names for one idea and the module would still depend on packwiz/result.h. fetch_pack_text forwards the Outcome from fetch_pack_resource untouched when it fails, so both functions must use the same type. read_local_file feeds into fetch_pack_resource, so it has to move too. That means the headers and sources for local reading, digest, path validation and metafile naming all change with this. The verdict test helper needs to accept Outcome<T> as well. Once nothing includes packwiz/result.h any more, it can probably be deleted, but I still need to search for any remaining users.

While I am in the local reading code, I am also changing read_file_pieces to hold the descriptor in a UniqueFd. Each exit path then returns directly instead of relying on a manual close at the end. Tests should confirm that every failure text stays the same byte for byte, including the local-file prefix and the UTF-8 message. They should also confirm that a successful fetch still returns the body unchanged.